The disk-cache test only checks that cached file names lack "png" and "127". A name that leaks some other piece of the address, or one that is not the hash at all, still passes. The test should confirm each cached file is named purely by the address's hash.

Today the loop over the cache directory asserts only two negatives: no "png" and no "127" in each file name. That catches the obvious leaks of the extension and the loopback host. It says nothing about what the name actually is. A name built from the port, a path fragment, or some random value would slip through. I want the test to state the rule positively, so each entry must equal the expected name for one of the two loaded images.

I plan to compare against ImageLoader::fileNameFor applied to server.url("a.png") and server.url("b.png"). That ties the check to the loader's own naming function rather than re-deriving the hash in the test. On its own that comparison could pass even if fileNameFor returned something readable. So I also require that every character is a lowercase hex digit. The existing size and file-count accumulation stays unchanged. fileNameFor probably has to be reachable from the test, which still needs a look.